Controls in the dialogs and wizard pages, such as the fields page's group box and list, get their ids as bare numbers like 1063 and 1145. The help tables repeat those same numbers separately. The ids should be named once and shared by the widgets and the help maps, so the two cannot drift apart unnoticed.

Today the FieldsPage constructor tags its "Available Fields" group box with 1063 and its QTreeWidget with 1145 through SetControlId. Those numbers mean something only because the help map for this page probably pairs the same literals with help contexts. If someone edits one side and not the other, context help quietly stops answering for that control. I want one header of named ids, grouped per window in namespaces such as fields_page. The page and the help tables then both refer to the same name. I considered keeping the literals and adding comments, but that still leaves two copies of each number.

The values themselves must stay exactly as they are: 1063 for the group and 1145 for the list. Anything else that looks controls up by id, such as tests or the help maps, depends on those numbers. So the change is only the new include and a name in place of each literal. The other transfer pages, the wizard buttons and the person choice dialog get the same treatment, and the help tables move to the names too. A test should check that fields_page::kFieldsGroup equals 1063 and kFields equals 1145. It should also check that context help on the list still resolves to the same help context as before.